The memory page is wired to the rest of the reader in a fragile way. It finds the contrast spin box and the log panel by searching the window. It also waits one event-loop turn before it listens to the link, because the window used to create the link after its pages. It drives the link by packing arguments into raw command numbers and setting a dump file on the side. The page should instead get the link at construction and use typed commands. Its log lines and its contrast should come from the window. Its controls should be locked while the link is busy.

Right now the MemoryPage constructor sets m_contrast to a lambda. The lambda calls window()->findChild on "speContrast" and falls back to 500. log() likewise searches the window for a LogPanel and calls AddToLog on it. The page is only usable when it sits inside that exact window, and a renamed widget silently degrades it. At the end of the constructor a QTimer::singleShot(0) waits until m_context.Link exists and then connects LinkController::linkEvent to onLinkEvent. onLinkEvent switches on LinkReport types: it moves pbDump on DumpProgress and decodes adaptive tables on DumpDone.

The window now builds the LinkController, the LiveSource and the DataFeed before buildFrame, so the deferred connect is unnecessary. I can use m_context.Link directly in the constructor. The link now exposes a LinkSession with its own signals. I connect memoryProgress to a lambda that clamps the address into pbDump's range, the same clamp as before. I connect memoryDone to a new slot, memoryReadDone(quint16 tag). That slot keeps the old rule: decode when the tag is MemoryView::AdaptiveTag or when adaptiveAreaRead() says the whole area has arrived. I also guard the toolbar bar and btnReadAdapt through m_context.Link->guard, so they are locked while the link is busy. That matches what the window does for its connect and reset actions.

For contrast, the page default becomes MemoryView::DefaultContrast, set to 500 like the old fallback. The window then calls setContrast with its options page's spin value. That keeps the page free of lookups while the real value still reaches the page. For logging, log() drops its const and emits a logLine signal. The window connects that signal to AddToLog. One probable wrinkle: the window's connect for logLine comes after the page is built, so any log emitted during construction would be lost. I need to check that log() is not called from the constructor.

The command changes follow the new LinkCommands types. dumpToFile used to call setDumpFile and then post cmdDumpToFile with dumpArgument(lastBlock). It now sends DumpToFile with first block 0, the last block and the file in one value. That removes the window of time in which another caller could change the dump file between the two calls. readAdaptive replaces adaptiveRangeArgument with adaptiveRange, which returns a BlockRange. It sends DumpRange with First, Last and the AdaptiveTag. The progress bar still uses adaptiveRangeEnd. image(), adaptiveAreaRead(), loadDumpFile and stopReading switch from link().MemImage and MemMarks to the session's memImage, memMarks, loadMemImage and cancelMemoryReads.

I could have kept onLinkEvent and connected it to LinkSession::report, which the window still uses. But dedicated memory signals keep the page from switching over a report type it mostly ignores. The header needs matching edits: memoryReadDone instead of onLinkEvent, the logLine signal, log() no longer const, and setContrast. The dump and range helpers in MemoryView change together with this.

Tests should pin down a few things. adaptiveRange must give the same blocks the old packed argument encoded, from the first block to 12 blocks later. A DumpToFile must carry 0, lastBlock and the chosen file. memoryReadDone must decode for the adaptive tag, and for other tags only when the adaptive area is complete. Progress values outside pbDump's range must be clamped. Without setContrast the page must report 500.